Restoring host state or loading a preset that holds odd text gives results that depend on how the text is written. A value stored as text can be misread: a huge exponent may wrap round, and a comma or trailing unit may slip through. Padded text can also come back out in the next saved chunk. Macro names that are too long are thrown away, not shortened. Each value and lock flag should read exactly as the number it spells, or fall back as usual. Values should be kept as numbers, names cut to their bound and made valid UTF-8, so the next save is its usual size and loads back the same.

The restore path accepts a `PARAM` whose `value` is a string and a `PROGRAM_PROPERTIES` node whose `macro_N` entries may be anything. The existing tests pin the plain cases: "nan", "inf" and "1e999" fall back to defaults, and lock-list entries give their leading integer. A blank, empty or missing macro name falls back to "Macro N". What is not pinned is what happens at the edges. A string like "1e-4294967297" should be zero, but an exponent that is parsed into a 32-bit quantity wraps to -1 and reads as 0.1 dB. I think that is what happens today. The text itself probably survives in the tree, so a value padded with 100000 blanks or zeros is written back out as it came in.

For values, I want text read exactly and then stored as a number. This works for any exponent and any count of leading zeros or padding blanks, and whatever the locale is. Anything that is not a whole finite number falls back to the default, as "nan" already does. That covers "0,5", "0.5 dB", the empty string, an array, and "1e4294967297" with its wrapped exponent. Values inside the range, such as "-1200…e-38" or "  -1.2e1  ", must come out as exactly -12. Once a value is stored as a number, its original text cannot reach the next chunk. So the saved chunk after such a restore should be no larger than the usual one.

Lock-list entries use integer rules, so I read them the same way. Leading whitespace is skipped. A sign other than minus, like "+3", gives 0. "3e5" stops at the 3. "-0" is 0 and INT_MAX stays INT_MAX. Anything out of range, such as "-2147483649" alongside the existing "4294967298", gives 0, while a long run of leading zeros before a 2 is still 2. These all go onto the end of the existing entries test so the earlier expectations stay as they are.

For macro names, dropping a long name to its default loses what the user typed. Cutting it keeps it, so the bound becomes a cut at 1024 characters. I test that with a two-character é-and-emoji pattern, because a careless cut could split a surrogate or a multi-byte sequence. A name stored as a number, 7, becomes "7". Malformed UTF-8 cannot be produced through the framework's writer. So I build a chunk with a placeholder of the right length and swap the raw bytes in. A lone byte and an encoded surrogate must each become U+FFFD per bad byte. Blank names still fall back. Every case runs `expectValidState`, so whatever is kept also survives the next preset.

The state-round-trip test also gains checks that no saved `value` is a string. A preset written from the current state must read back with the same four macro names. This ties host state and preset format together, which matters because the preset side changes too. That side stops dropping a too-long name, gains comma-locale cases, and adds a size check after loading crafted files.

Other parts move along with this. The preset tests need a comma-decimal locale helper. The fuzzer gets seeds for the numeric forms, a check that values are never strings, and a check that preset round-trips keep names. The parameter-text tests drop their escape hatch for inexact integer parsing, since whole-number text should now clamp to INT_MAX and INT_MIN, with no wrapping.